The Python binding keeps its own Account type separate from the core SDK's account record. So every account-taking trading or query method copies the Python account field by field into a core account, and each login copies the accounts back. The binding should expose the core account record directly, so there is one account shape and no conversion step to keep in sync.

Today the Accounting query methods, such as the account_query template and query_settlement, read a py_model::Account from the arguments. Inside the SDK call they then build a core account with account_to_core, which copies branch_no, account, account_type and name into sdk_core::records::Account. The Stock methods do the same, and login results go the other way through accounts_from_core. Any field added to one side and missed in the other silently drops data. The copy also costs a pass per call.

Since the core record already carries the same four fields, I want the argument frame to read records::Account straight from the Python object and hand it to the core query as is. That means binding the core record as the Python Account class. I will add a records namespace alias here and pass the account through unchanged. The helpers account_to_core and accounts_from_core then have no users and can go, together with the thread-safety note on account_to_core in sdk_call.hpp. The test module's make_account, read_account and class_named still need to move to the core record type. Tests should check that an account built from Python keeps all four fields when read back. They should also check that the class found under the Account name is the bound core type.